When a speed zone shows no bin range and the user saves without touching it, the save wipes whatever end bin is stored for that zone, even though nothing was edited. A zone left as shown should keep its stored bytes, including an end stored without a start. Emptying the start should still clear the range.

In writeBinRange, an empty start cell leads to one of two outcomes. If the end cell holds touched text, the start is refused. Otherwise set_tbl_spd_zone_start_spd and set_tbl_spd_zone_end_spd both get 0 and the end cell is blanked. That second path also runs when neither cell was touched. A zone whose stored start is empty but whose stored end is not shows no range. Saving that screen therefore zeroes the stored end, though the user changed nothing. The comment treats an empty start as the user's way to clear, so the clear should happen only when the start was actually emptied.

I compute untouched for the end once and reuse it. When both the start and end cells are untouched, I return before any write. The refusal for a typed end keeps its place ahead of this check. An emptied start still clears both. An end that was emptied while the start stays untouched also still clears, because the end counts as touched. I also update the comment so it describes the kept end. A test should cover four cases. A zone with only a stored end, left untouched, keeps that end. Emptying the start clears both values. Typing an end under an empty start is refused. A range shown and then emptied is cleared.